The chart header declares its access specifiers and the Qt signals section flush with the class keyword. The rest of the codebase's style indents them two spaces inside the class body. Bring this header into line with that convention so formatting is consistent and formatter runs stay clean.

The header declares two classes. TFastLineSeries derives from QLineSeries and TChart derives from QChartView. In both, the access labels (public, protected and private) and the signals label sit at column zero wherever they appear, while the members under them are indented four spaces. Nothing about behaviour is wrong. The only problem is that the label placement does not match the indented-label style, which is probably what the project's formatter config expects. I only want to touch those labels: adding two spaces of indentation and keeping the member indentation, comments and declaration order exactly as they are.

I won't reindent the members or reflow anything else. That would turn a style fix into a noisy change that hides real history. The signals label is a Qt macro, but moc does not care about whitespace, so indenting it is harmless. No test is needed beyond the code still compiling and moc still generating the Changed signal. I should also check other headers for the same label style, so the convention is applied everywhere and not just in this file.